The custom-role picker on the question screen appears after a short delay, and it can still show up after the user has already gone back from that screen. It should only appear while the question screen is actually on screen.

In offerCustomRole, the delayed block bails out only if the controller is gone or its presentedViewController() is set. Presentation now goes to the top of the chain: the navigation stack, or the tab bar in the app test. So the screen's own presentedViewController() is probably no longer a reliable sign, and nothing stops a popped screen from presenting. I'll guard on what "still showing" really means: the view must be loaded and have a window. viewIfLoaded keeps the check from forcing a load. The tests that read screen->presentedViewController() must instead ask the navigation controller or the root controller.

In buildForm, and in the custom-role controller, the table delegate is set through setDelegate. I'll switch both to setTableDelegate, which probably keeps row picking and the drag-to-end-editing path wired. Tests should pin that the picker arrives only after the delay, is offered once, and never appears once the screen has left.